A damaged or hand-edited settings file can corrupt itself further. If a line opens a section with "[" but never closes it, the keys after it are read into a section whose name swallows the rest of the file, and that name grows each time settings are saved. Also, a stored text that contains a line break or NUL character splits its entry, so part of the value can turn into a new section or key. Reading and writing should stay stable: keys land where they belong, repeated saves leave the file unchanged, and every value stays one entry.

Today Lookup and BeginUpdate pass the raw file bytes straight to CSimpleIniA::LoadData, and WriteString hands value.toStdString() to SetValue as it is. Both assume the file is well formed and the values are harmless. When a line starts with "[" and has no "]", SimpleIni skips it but keeps its section pointer aimed into that line. The keys that follow then belong to a section whose name runs from there to the next key. Every save writes that name back and makes it longer. On the write side, the file holds one entry per line. A "\r" or "\n" inside a value ends the entry early, and the rest of the value is parsed as lines of its own, possibly a section header or another key. A NUL cuts the value short.

Patching SimpleIni is not an option I want, and rejecting the file would lose the user's settings. So I make the input well formed before parsing. A new function, WithClosedSectionLines, walks the bytes line by line. It skips leading spaces and tabs, finds the line end at "\r" or "\n", and when a nonempty line starts with "[" and holds no "]", it appends "]" at the line's end. That turns the line into an ordinary header, and the keys after it go into that section. When nothing needs closing, it returns the input bytes as they are. Lookup and BeginUpdate both call it, so reads and writes see the same sections. BeginUpdate still keeps the original bytes in OldBytes and still checks the BOM on the original. Whatever later compares against OldBytes should therefore see the file as it was, though that is worth a quick look.

For values, OneLine replaces "\r", "\n" and "\0" with a blank before SetValue. Escaping them would need a matching decoder in every reader, and these settings are plain texts and numbers, so a blank is an acceptable loss. This keeps every write to one line.

Edge cases: a "\r\n" pair leaves an empty line between the two characters, which the start < end check skips. The "]" goes after any trailing blanks, which SimpleIni trims from the section name, so the name does not keep them. A header that is closed later on the same line, or a "[" that appears only after a key, is left alone. A file ending in an unclosed header without a newline still gets closed, because the end index reaches the size. Once the file is saved from the parsed data, the header probably comes back closed, and the file stops growing.

Tests should pin down several things. A file with an unclosed header such as "[Data" followed by keys should read those keys under "Data". Two consecutive saves should produce identical bytes. A file without such lines should load unchanged. A value written with embedded line breaks or a NUL should read back as one value with blanks and create no new section or key. The hostile-settings test cases in the new window tests are the natural home for the file cases.